Several small accessor functions in this socket shim sit on a single line: WSAGetLastError, WinsockOpenUses, SetSocketTimeoutMs and SocketTimeoutMs. The rest of the file puts braces and bodies on separate lines. The file should read in one consistent brace style, so it is easier to scan and diffs stay clean.

Right now four trivial functions each fit on one line. WSAGetLastError returns lastError, WinsockOpenUses returns openUses, SetSocketTimeoutMs assigns timeoutMs, and SocketTimeoutMs returns it. Their neighbours, such as closesocket and ApplySocketTimeouts, open a brace and put the body on its own indented lines. That mismatch is purely cosmetic, but it makes the file look uneven. It probably means an automatic formatter was set to allow short one-line functions somewhere else.

I'll expand each of the four into the multi-line form used around them and keep the bodies exactly as they are. Then the signatures, return types and the globals they touch all stay the same. I won't change any formatter settings or touch other functions here. Nothing about behaviour changes, so no new test is needed. The existing tests that use the timeout getter and setter and the error accessor only need to build and pass as before.